The host test helper that spawns a child process only captures its standard output, so a test cannot check a message the child writes to standard error. Tests need to read such a refusal message, for example from a second host started on an already served machine folder.

Today the Child constructor builds argv (optionally prefixed by the ZAR_EMULATOR emulator), creates a pipe and spawns with posix_spawn, duplicating only the pipe's write end onto descriptor 1. Anything the child writes to stderr goes to the test runner's own stderr, and Line() never sees it. A test that expects the second host to print something like "zar-front: the machine folder … is served by process …" and then exit with status 1 cannot observe that text, probably because such errors go to stderr.

I add a defaulted boolean parameter, withErrors, so every existing caller keeps its current behaviour. When it is set, I add a second dup2 of out[1] onto descriptor 2 in the same file actions, so both streams arrive interleaved on the one pipe that Line() reads. I prefer this to a separate stderr pipe with its own reader: the tests want lines in order from one source, and a second pipe would need its own draining to avoid blocking. The parent still closes out[1] after spawning, so end-of-stream is unchanged. The new test should check that the refusal line is read, that the exit code is 1, and that the first host still serves clients afterwards.